Running kzmake with --cleanfirmwarefolder silently ignores any firmware image it fails to delete. If the firmware folder is read-only, or the file cannot be removed for some other reason, the old image stays behind, nothing is printed, and it can later be mistaken for an image from the current build. The operation should name each file it cannot remove in a warning that gives the system's reason. It should still carry on with the other files and exit successfully, because removing files is all it does. A test should cover this failure case.

Today Project::cleanFirmwareFolder lists the project's images in the output folder and calls QFile::remove on each one. It discards the result and always returns true, so Project::run's CleanFirmwareFolder case passes back a success that could never be anything else. A failed removal leaves no trace. That is a real hazard, because a stale image looks exactly like one produced by this build.

I want to remove each image through a QFile object so that on failure I can report errorString(). The message will be "Warning: Cannot remove %1: %2", with the native-separator file name. The alternative the code suggests is to turn the failure into an error and return false. I reject that: the operation has no later step to protect, and stopping at the first file would leave the rest undeleted. So I report and continue. Since no failure path remains, the bool return means nothing, and I change it to void. The header, with a comment on the behaviour, and Project::run, which now returns true itself, must change to match. While touching the verbose "Removing" message I switch to tr(), which probably resolves to the same "Project" context as before; that needs a check.

The test puts one image in the firmware folder and makes the folder read and execute only. It then checks that the exit code is 0, that the only message is the warning with strerror(EACCES), and that the file still exists. One edge case: under root, directory permissions are bypassed. When geteuid() is 0, I run kzmake through setpriv with dac_override and dac_read_search dropped from the bounding set. I restore write permission straight after the run so the sandbox can clean up even if a comparison fails.